The C++ contour test file mixes two kinds of test. Most of it checks how contour lines are traced through a TIN: intervals, levels through corners and along edges, branches at saddles. One test instead drives the whole CONTOUR command through a session and checks prompts, the summary line, layers and labels. Command-level behaviour belongs with the other command tests in test_contour.py. This file should test only the contour algorithm and not depend on the session. The command's behaviour must still be covered: the interval prompt, the summary, which lines are major, their layers, and the labels.

The file's tests call contour_tin directly with triangles, an interval and a levels vector, and check the levels and the reason it gives when it refuses. The last test, ContourCommand.DrawsMinorAndLabelledMajorLinesOnTheirLayers, is different in kind. It builds a velmora::Session, types four 3DFACEs of a pyramid and a "contour all" with interval 2.5 and every second level major. It then checks the prompt "Contour interval <0.5>: ", the summary "CONTOUR: 3 levels from 2.5 to 7.5 (1 major), 3 polylines, 1 labels", and the drawing itself. There should be two polylines on CONTOUR-MINOR and one on CONTOUR-MAJOR. The major one should be closed and 3D (flags 8 | 1), at z 5, with colour 256. There should be one centred TEXT "5" on CONTOUR-MAJOR at z 5, with an angle in (-90, 90]. Only this test needs session.h.

I'm moving the test, not splitting the file. The file header already names what it covers, so I'll reword it so the command is pointed at test_contour.py and anyone looking for command coverage knows where to go. With the test gone, the session.h include goes too. The contour.h include and the using-declarations stay, because the remaining tests need them.

The risk is losing coverage. Before deleting this test I need to check that test_contour.py makes the same assertions. That means the same pyramid input, the prompt text, the summary line, and the split of polylines between the two layers. It also means the major line's closed 3D flags, its height and its BYLAYER colour. For the label, it means the text, layer, centring, height and the angle kept readable between -90 and 90. If any of these is missing there, I'll add it there in the same change. The angle bound in particular is easy to drop, and it is the one that catches labels drawn upside down.

No behaviour in the contour code changes. The remaining ContourTin tests, including the saddle corner and the "the heights span 1000001 levels, more than 100000" refusal, stay as they are. The build should be checked so this test target still links without the session library, or still links with it if other test files in the target need it.